`download-font` writes a font library at whatever address it is given, even when that range covers the logo area (directory and images). The printer then prints from a directory full of junk. A font that reaches into the logo area should be refused unless the user explicitly asks to write it anyway.

Right now the font download only checks that the file exists and parses the address. The printer accepts a font at any address, so a careless address, like the old usage example of 100000 with a 1 MiB font, silently covers the logo bank from its base up to 1FFFFF. I'll declare a small helper in the logo bank header. It reports the first and last addresses where a write of a given length from a start address meets the bank's area, and returns nothing when the write stays clear. Keeping it next to kLogoBankBase and kLogoBankLimit avoids duplicating the bounds in the CLI. The length is 64-bit so start plus length cannot wrap.

The edge cases to pin in tests are a zero length, a write that ends exactly at the base, one that starts one byte before the area's end or exactly at it, and writes that cover the whole area. In the CLI, an overlap without `--force` becomes a usage error that names the span in hex. The help text and the example address need updating too.